When the driver refuses every write while reads keep working, for example a handle that was opened for reading only, the port's write thread keeps retrying until Close. Nobody is told that anything is wrong. Such a port should be given up the way it already is after repeated failed reads: listeners get the lost-line error and fGetLost reports true.

The read side already counts failures. When they persist, it calls LosePort, which sets lost_ and notifies the listeners with EV_ERR and the lines down, and then it stops. The write thread has no such count. A WriteFile that fails outright, rather than going pending, leaves the chunk unsent, so the thread keeps trying it until Close. I will add a count of writes refused in a row. Past a threshold the write thread stops and raises a new writeFailed_ flag. I do not want the write thread to call LosePort itself, because listener notifications come from the read thread through Deliver. Instead it signals the event it already uses to report the transmitter empty. Both wait loops in the read thread, AwaitFirstByte and Pause, currently turn that event straight into EV_TXEMPTY. They will go through a small TakeWriteReport instead. It delivers EV_TXEMPTY as before, or, if writeFailed_ is set, calls LosePort and returns false so the read thread stops.

Open has to clear writeFailed_ alongside lost_, so that a later session starts clean. The fGetLost comment also needs to mention refused writes. A count that resets on success probably keeps a single transient refusal from killing the line. The test opens the pair with GENERIC_READ only and hands the handle in through fSetHandle. It first checks that reads work and that the port is not lost. It then checks that Write still accepts the seven bytes, that the listener sees EV_ERR with 0x38 within five seconds, that fGetLost becomes true, and that Close does not throw.